Reading a large command file into the store is slower than it should be, and the time grows with the file. The rows must come out exactly as they do today: the same rows in file order with the same IDs, the same duplicate flags and duplicate.log lines in file order, the same field-too-long messages, error.log still beginning at the last row stored before a bad record, and the first parsed row's ID still recorded. This matters because users re-read big files often and wait on every read.

Right now `Parse::storeRow` handles each record from start to finish before the next one is read. It builds a fresh key string with `commandKey`, looks it up in `known_`, fills the member `row_` field by field, and hands it to `CommandStore::addUser`, which runs the width checks and then inserts. It then moves the script back into `rec.body` and copies the filename into a new `known_` entry. `stateIds` also builds each lookup key by adding temporary `foldCase` strings together. So every row allocates several strings, `known_` rehashes over and over as it grows, and reading and inserting take turns, so each pushes the other's working memory out of the processor's caches.

I plan to gather rows into a fixed array of `kBatchRows` (64) and insert them together in a `flush`. All the visible work stays in `storeRow`, in file order: the duplicate check, the duplicate.log line, and the width check, which I split out of `addUser` as a static `fitToWidths` that fixes the row in place. The message it prints has to show the row as it arrived, so it copies the original only when some field fails. A cheaper check comes first: a text with no more bytes than the width cannot have more characters than that. Only the store insert waits for the flush. I considered buffering the messages and log lines and replaying them later, but that adds work. Keeping them at read time is simpler and keeps the order right.

The tricky part is the IDs. A new key goes into `known_` when the record is read, so a duplicate later in the same batch is caught, but its ID is not known until the flush. `unordered_map` keeps node addresses stable through rehashing, so I can store a pointer to the `KnownRow` next to the batched row and fill in the ID at flush time. Parsed rows no longer copy the filename. It becomes optional, and empty means the file being read, so duplicate.log falls back to `filename_`. `firstRowId` is set on the first flushed insert, and the unused `lastRowId_` goes away.

Every path that depends on stored rows has to flush first. `writeErrorLog` reads `lastUser()`, so it flushes on entry. `ReadCommandFile` flushes after the try/catch and before using `firstRowId`, and that covers the exception path too. I also reserve `known_` up front, sized from the header's declared command count plus an eighth for LISTs, which is a guess and not a limit. Keys are built into reused member buffers through `makeCommandKey` and `appendFolded`, and the menu is uppercased in place.

One thing needs a look before I commit. The old code handed the script back to `rec.body` with a comment that LISTs keep their settings between rows. Swapping and clearing would drop that content. I need to check whether the record reader depends on `rec.body` still holding the previous script, and if it does, keep handing the content back.

The test should use a file longer than two batches. It should check that every row before a bad name is stored, with IDs and offsets both rising, and that a row whose name differs only in case from one two batches earlier is flagged. A row inserted before the parse should make the parsed row of the same key a duplicate. `lastdvcID` should be the first row's ID, error.log should start at the last stored row's bytes, and duplicate.log should list entries in file order.